Effects with a wide reach spend too much of the final render re-reading margin rows. Today each band's margins can be as much as a third of what the band reads. Bands should grow further, so that margins are at most a quarter of each read, and there should be a way to see how the picture was cut.

Right now finalBandHeight starts from twice the margin rows, so the margins are a third of a band's read. If the margins exceed the rows, it starts from the whole picture instead. That height is then cut to what the budget holds beside the margins. Last, it is raised to the tile height or kLeastBandHeight, and capped at the rows. I want to start from three times the margins, so the margins are a quarter of the read. I'm changing only the starting multiple. The budget cut, the least height and the cap stay as they are, so a tight budget or a short picture still decides the height. I need to update the header's explanation and the function comment to match.

Tests have to follow. Margins of 1000 should now give 3000, both with a budget and with rows of zero bytes. The small-margin cases need smaller margins, 150 and 50, so they still fall to the least height. The plan cases with 700-row margins that no budget or selection cuts short should give 4200-row bands. The middle-selection case needs a taller picture so it still spans more than one band. In the bench, I want counters for the number of bands and for pixels read per pixel written, so I can measure the saving.